Glyphs that take no space in the atlas, such as a space character, seem to stay in the glyph cache without any limit. A program that draws labels at many slightly different sizes (an animated zoom, for example) builds up such entries in the cache's 32 chains. Lookups then get slower, so even a plain cache hit for a common glyph costs more over time. Cache hits should stay fast and the entry count should stay bounded however many sizes are used. We also want a benchmark that shows this.

The glyph cache keys entries by character and size, and stores them in `font->glyph_cache->buckets`, a fixed set of 32 chains linked through `next`. Glyphs that occupy atlas space are probably limited by atlas eviction. A glyph with no atlas place, like a space, has nothing to evict, so each new size probably adds another entry that never leaves. After thousands of sizes, the chain holding a frequently used glyph such as 'g' at 22 px grows long, and every hit has to walk it. Memory also grows. The real bound, whether by count or by age using the frame number from `glyph_cache_set_frame`, has to go into the cache code itself. This benchmark file only measures the effect.

The benchmark I'm adding does the following. It loads a font with a 1024x1024 atlas and caches 'g' at 22 px first. It then advances the frame 20,000 times, each time requesting a space at a size stepped by 0.01 px starting from 8 px, so no two requests share a key. After that it times repeated hits on 'g' at 22 px. Setting a new frame before every insertion matters: an age-based bound would treat entries from a single frame as all current, so this keeps the test honest for that design too.

Timing alone would not show the growth clearly, so after the loop I walk all the chains and report the total as an "entries" counter. That makes the bound visible. With a fix in place the count should stay small, and without one it should be near 20,001. The 'g' hit must still succeed, which means the bound must not evict a glyph that is still in use. I also update the header comment to list this case.